The media command interpreter, along with the audio device and the MP3 library, currently lives in the platform layer next to the clock and the file resolver. It is not really platform plumbing. It is device emulation that sits on top of those services. The failure type and the event log are general-purpose and belong in a base layer. We want these pieces split out so that the layering tells the truth about what depends on what. Every caller and test should keep working against the moved code with unchanged behaviour: the same error codes, the same error text, and silent failure on damaged or missing sounds.

Today the sound tests reach the interpreter through platform::MediaCommands. They send it raw command strings and compare the results against its error constants: kCannotRead for a damaged wave or MIDI file, kFileNotFound for a missing one, kUnknownDevice for an alias that was never opened, and kUnknownCommand for a verb it does not know. They also check that errorText for kFileNotFound is not empty. The interpreter is built from a clock, an audio device, a file resolver and an event log. The clock and the resolver are real platform concerns. The audio device and the MP3 library are device-level code that the interpreter drives. Failure and EventLog have no platform flavour at all.

I am moving MediaCommands, AudioDevice and Mp3Library into a devices namespace with headers under devices/, and moving Failure and EventLog into base. The clock and the file resolver stay in platform. I could leave aliases behind in platform to keep old spellings compiling, but that would leave the wrong picture in the code, and the layering is the whole point of the move. So I am updating each user directly. In this test that means swapping the include and renaming the reference and the four error constants. MidiMusic has to take devices::MediaCommands, catch base::Failure, and match devices::MediaCommands::Notice in its event filter. The fuzz harness and the music tests need the same renames. Other users across media and app probably still need a sweep. The build will find them.

Nothing about behaviour should change. The test assertions keep their values and only the qualifier moves, so they remain the check that error codes and text came across intact. Because the command surface now sits visibly on top of the audio device, this is also a good moment to add a test that runs that device against SDL's disk driver. It would check that a wave is actually heard for its length, and that a sequencer piece plays for the span of its tempo map and then reports the stopped mode.